When a frame computation mode argument is passed and reading its `value` attribute raises, the error is always swallowed and reported as "not a frame mode". This hides real failures, such as a property that raises, and can mask a pending interrupt. Only a missing attribute should mean "not a frame mode". Any other exception raised while reading it should reach the caller unchanged.

Today `parse_frame_computation_mode` treats `None` as Preserve. For anything else it calls `PyObject_GetAttrString(value, "value")`. If that returns null, it calls `PyErr_Clear()` and fails with `frame_mode_type_error()`, whatever the exception was. The result is that a `KeyboardInterrupt`, a `MemoryError` or a bug inside a user's `value` property all look like a type error about frame modes. The binding layer is gaining `optional_attribute`. It returns an empty handle only when the exception matches `AttributeError`, clears that, and fetches anything else as the error. `add_to_module` and the bool extractor are moving to it as well. Using it here keeps the rule the same across the codebase, and I don't have to hand-roll the match-and-clear again.

With it, the missing-attribute case and the non-string case fold into one branch that fails with the frame-mode type error. The string extraction and the "preserve"/"recompute" matching stay as they are. The class_model include is no longer needed here; handles.hpp replaces it. Tests should cover three cases: an object without `value` still gets the frame-mode type error, a `value` property that raises, for example, `RuntimeError` propagates that exact exception, and a non-string `value` still gets the type error.